Several sources in the browser part of the app no longer match the project's formatting style. Long lines run past the limit, wrapped lambdas and initializer tables are indented inconsistently, and trailing comments on struct members are misaligned. As a result, running the formatter rewrites these files and mixes pure layout noise into unrelated diffs, which makes review harder. The affected code includes the background worker that opens stores and runs lot queries. These files should be brought into line with the configured format so that a format pass leaves them untouched. Behaviour must not change at all.

In BrowserWorker, Open pushes a task whose lambda captures this, the path and the done callback. The capture list and the parameter list are split in a way the formatter would not choose. Query builds its task inline inside tasks_.push_back under the mutex_ lock, and the braced initializer and lambda body sit at an indentation the formatter rejects. The logic inside that lambda is worth restating so I keep it intact. It reports NotOpen() when there is no browser, and otherwise fills lotIds and trades. It retries when a StoreError reports Problem::Interrupted. It drops the result silently if, after an interruption, stopping_ is set or a newer query has taken latestQuery_. In every other case it posts the outcome through post_.

Hand-tweaking a few lines would probably drift again, and fencing the blocks off from the formatter would hide the problem. So I plan to run the project's formatter over the affected files and accept its layout. For Query that means the braced task keeps its place inside push_back and is re-indented under the opening brace. For Open, the capture list breaks after the path capture. The comment about an older query that had just ended gets rewrapped, and its wording must stay exactly as it is.

The same pass touches other files. It realigns trailing comments on the OpenOutcome and RowsOutcome members and rejoins the header labels in StoreBrowser::BuildDetails. It re-pads the widget table in SetTabOrder and breaks the long regionCodes push_back in CurrentFilter. None of these edits should alter tokens. The tab order list has to keep the same widgets in the same sequence, and the header labels have to keep their order. Some other files may also be reformatted, and those still need a look to confirm they contain nothing beyond whitespace.

There is no new behaviour to test. The existing tests for opening a store, running queries, stale-generation drops and the interrupted-retry path should pass unchanged. The useful check is that a fresh formatter pass over these files produces no further edits. It would also be worth comparing the before and after token streams to confirm that only whitespace moved.